With idle wait on, a frame that paints something is never followed by a sleep. The loop then runs one extra pass that has nothing new to show, and only that pass sleeps. A single sprite move, a handed-on mouse event or a full repaint therefore costs two frames where one would do, and the processor is not given back when it could be. Once a frame has shown what changed, and nothing else is pending, the next frame should sleep until the next timed step falls due, as an idle frame does. A worker's wake must still never be delayed.

Today `ChangePending` counts `_frameChanged` as a pending change. The last frame's own painting therefore holds off the sleep at the start of the next `DoIt`. The header says so: a frame that changed something on the screen is not followed by a sleep, and `IdleMs` returns 0 "when it or anything since changed something". What the frame painted has already reached the screen, though. Only what changed after it, or is still running (a fade, a stage swap, a queued or arrived event, a repaint asked for since), needs a pass without a rest. So I drop `_frameChanged` from `ChangePending`. I keep the flag itself, because the yield after painting still depends on it.

That alone would make two rests in a row. A painted frame that is not drawn to a separate canvas already ends with `Rest(kYieldMs)`. If its next step is due at once, the following pass would rest `kYieldMs` again before it paints. I add a flag, `_yieldedAfterPaint`, which is set right after that yield and cleared in each pass once that pass has checked it for its rest. When `due` is 0 and the flag is set, the pass skips its rest, because the yield already gave the processor back. When `due` is above 0 it sleeps as before. I prefer this to removing the yield after painting, since the frame whose changes keep coming still has to give the processor back somewhere. The pass-count comment needs updating for this second exception: a pass whose step fell due during that yield may neither rest nor paint.

The other problem is the worker's wake. `SleepUntilInput` is also what the yield after painting runs. Until now a wake that yield took was harmless, because the frame after a painted one never slept. Under the new rule it would sleep, possibly up to `kIdleFrameMs`, while the worker's result waits. So taking `IdleWake` inside `SleepUntilInput` now sets `_eventArrived`. `ChangePending` already treats that as a reason not to sleep, and the next frame looks at the result first. This holds whichever rest took the wake.

I also update the header comments for `kYieldMs`, `SetIdleWait`, `IdleMs` and `SleepUntilInput`. The existing test table in the other file needs rewriting: "a sprite moved", "a mouse event handed on" and "a full repaint" should now expect `IdleMs` to be `kIdleFrameMs`. A running fade should still expect 0. The test is renamed to match.

A new test should cover the wake. After a settled frame, move a square and run `DoIt`. With no wake waiting, `IdleMs` should be `kIdleFrameMs`. Then move it again and give `IdleWake::Wake()` before `DoIt`. The yield should take the wake, so `IdleWake::Take()` afterwards returns false and `IdleMs` is 0. The busy-frame test with a fast flight probably still holds, since every frame there has its next pixel due. It deserves a comment saying so.